Sections of the main menu that are not built yet open a page with only the message "Questa sezione sarà disponibile in una prossima versione." The page offers no way back. Whoever opens one of them, for example Scadenzario or Storico, is stuck on a window with nothing to press, and Esc does nothing either. These pages should offer the usual "Esci" command, and Esc should close them and return to the menu, the same as on a finished screen.

Separately, filling a page field by name should write text into controls exactly as a record card's own fields do, not by a rule of its own.

Right now PendingPage builds a QVBoxLayout that holds a single centred QLabel and nothing else. It has no command button and no key handling of its own, so the page gives no way to close it. I'm adding a "Esci" QPushButton with the object name cmdEsci, matching the name the finished screens use. Its clicked signal connects to QWidget::close, which should hand control back to the menu the way closing any page does. I'm turning autoDefault off so Enter on the page doesn't fire it by accident. Stretches above and below, plus a little spacing, keep the label and button centred together. For Esc I'm overriding keyPressEvent: only Escape with no modifiers closes the page, and every other key goes to Page::keyPressEvent, so modified Esc and all other keys behave as they did.

The second concern is SetPageField. It finds the field by name and then runs its own type switch. A QComboBox is replaced by its lineEdit. A QCheckBox is ticked by kYes, unticked by kNo, and left alone for any other value. A QLineEdit gets setText with signals blocked and the cursor at 0. A QLabel gets setText. A QPlainTextEdit gets setPlainText. Anything else returns false. RecordCard::setFieldText does a narrower version of the same job for TEdit and QLabel. TEdit now runs every change through a validator, and setTextQuietly marks code-driven text so the typing rules leave it alone. A plain setText on a TEdit here would therefore pass through those rules, which SetPageField shouldn't do. The cleaner way is one shared helper in the widgets code, SetControlText, called by both places. SetPageField then just returns its result and loses the QCheckBox, QComboBox, QLineEdit, QPlainTextEdit and Record includes, while QKeyEvent and QPushButton come in for the page. I still need to check that the helper keeps the check-box rule and the false return for unknown controls, since callers probably depend on both.

Tests should cover both ways out. For Scadenzario, the visible window should be only frmScadenzario with the expected title, Esc should close it, and frmAvvio should be the only visible window left. For Storico, frmAtti should have a visible cmdEsci, and clicking it should bring back the menu.